The PDF output only gets a title taken from the layout's document name, plus fixed Creator, Producer and CreationDate values. The document information the report defines (author, subject, creator and so on) never reaches the file. Both PDF writers, our own and the QPdfWriter-based one, should write the report's full document information so the PDFs describe themselves correctly.

Right now PdfDocumentWriter takes a title string in its constructor and keeps it in m_title. In close() it builds the Info dictionary by hand: the title, a fixed Creator of KORVA, the producer "KORVA report engine", and a CreationDate of the current UTC time. PdfOutput passes report.layout().documentName as that title. The pages already carry a shared DocumentContext that holds a DocumentInfo. A second title parameter is just a copy of that data, and it can drift from it.

I will drop the title parameter and make the constructor explicit. The writer will keep the shared_ptr<DocumentContext> it receives through a begin() override. In case begin never comes, draw() also picks the context up from the first page it gets. close() will build the dictionary from the document's info, or from an empty DocumentInfo when no document arrived. A shared helper formats it, so our writer and the Qt sink produce the same keys and differ only in the producer name.

Each caller of the old two-argument constructor has to be updated, including writeWith and probably some tests. Tests should check that the Info dictionary carries each field of the report's DocumentInfo, and that a run that draws no pages still closes with valid output.